When the tests run on the offscreen platform, the output fills with the platform's notes that it cannot raise windows. The notes start with "This plugin does not support". They are noise that buries real warnings and failures. The tests should stop printing them, while every other message should still get through to the test framework as before.

The test environment's `aufbauen` tears down the previous screen, clears the message list and puts in the new display. On the offscreen platform, every attempt to raise or activate a window makes Qt log a note beginning "This plugin does not support". Nothing in the tests catches these notes, so they reach the test framework's handler and clutter the output. I'll install a Qt message handler that drops exactly the messages starting with that text. Every other message goes to the handler that was there before, which is the test framework's own, so nothing else is lost.

Installation has to happen once only. If I installed the handler again, `voriger` would point at my own filter and the chain would call itself. A static flag guards against that. Calling the filter at the top of `aufbauen` covers every test that sets up a screen. I'll also declare it in the test header, next to `ressourcenLaden`, so other tests can call it directly. A test should check that a message with the prefix is swallowed and that an ordinary warning still comes through.